Before deleting the lines it marked, the mail watcher re-confirms each message with its own UIDL command. It sends one command and waits for that reply before sending the next, even when the server advertises pipelining. On mailboxes with many marked messages, this costs one round trip per message. When the server pipelines, the confirmations should go out together. The result must stay the same: delete only where UIDL still confirms the message.

Right now UidlOf first waits for any commands already in flight to drain (SkipInFlight, then CheckStopped). It then sends a bare "UIDL n" through Command. That means ConfirmListed pays a full round trip for every target whose Id is non-empty. The component can already plan DELE, RETR, TOP and LIST ahead and feed them through Reply and TopUp. UIDL is simply not one of the plannable kinds. So I'll add Uidl to Kind and a PlanUidls that mirrors PlanDeletions: it does nothing unless pipelining is on, the component is idle and it is connected. UidlOf will then take its reply through Reply(Kind::Uidl, ...). That way a planned UIDL is consumed from the pipeline, and an unplanned one is still sent on its own. The reply checks stay as they are: a negative reply or a mismatched number still means empty.

ConfirmListed has to plan exactly the numbers it will ask, which are those whose Id is non-empty. If the plan and the asks drift apart, replies would go to the wrong command. The plan must also end on every exit path, so I'll lift Scan's local EndPlan guard into a shared PlanEnd struct. The test should cover both modes. Without pipelining, each command is followed by its reply. With Capa::Pipelining, both UIDL commands go out before either reply. In both, only message 2 gets DELE, whether message 3 is refused or renumbered.